The grouped call history model reads each row's end time by asking its source for the whole event wrapped in a QVariant. This happens for every row during grouping, so large histories pay for a variant copy per row. End times should be read cheaply, with grouping behaviour unchanged.

Today endTimeOf asks m_source for index(sourceRow, 0).data(Qt::UserRole). It checks that the variant holds a CommHistory::Event and returns noTime() otherwise. Grouping calls this per row, so each lookup builds and copies an Event inside a QVariant. When the source is the call history filter proxy, whose data is the event model's, or the EventModel itself, I can take the event straight from EventModel::event() on the mapped index. I keep the variant path as the fallback for any other source. I detect the two known shapes with qobject_cast and store the proxy and the event model in members.

The proxy's source can be swapped at runtime. So I redo the detection on sourceModelChanged, or m_events would point at a stale model. A test should cover three things. First, end times and headers must match the variant path for the filter proxy, the bare event model and an unknown source. Second, the result must stay correct after the proxy's source model changes. Third, filtered rows must map to the right events.